Building the search-index writer with GCC 12 at -O3 produces compiler warnings about its string building. They are false alarms: the code is correct. They still clutter the build output, and any build that treats warnings as errors stops on them. I want this code to compile cleanly with that compiler and optimisation level. The files it writes must not change by a single byte: the numbered page chunk files, the per-page JSON records with their line arrays, the postings lists and the hashed bucket files.

`WriteSearchIndex` builds all of its JSON by concatenation. Each expression starts with a string literal or a conditional literal and adds `std::string` values to it. The chunk flush joins records with `(i ? ",\n" : "") + chunk[i]` and names each file `"p" + std::to_string(number) + ".json"`. A page's lines are joined with `(lines.empty() ? "" : ",") + JsonString(line)`. Each postings entry starts the same way, and each kept position is added as `"," + line + "," + position`. Each bucket is opened or continued with `(bucket.empty() ? "{" : ",\n") + JsonString(term) + ...`. The logic is correct. The trouble is that `operator+` with a `const char*` on the left, once inlined at -O3, leads GCC 12 into a false diagnostic. The file name is the clearest case, since it is a short literal plus a `std::string`.

I could wrap the function in a pragma that turns the warning off, or disable it in the build flags. I would rather not. Either one is tied to one compiler and hides real problems elsewhere. Instead I will restructure each of these expressions so it never begins with a literal on the left of `+`. The separator is appended to the target string first, with `+=`, and the payload is appended after it. The file name is built the same way: start from `"p"` and append the number and the extension. A short comment there will say why, so no one turns it back into a single expression later. The position loop becomes four plain appends, two of them single `','` characters. That also drops a few temporaries.

The output has to stay identical, so the separator conditions must keep their exact meaning. In the chunk join, the comma and newline still go before every element except the one at index 0. In the line and postings joins, the comma is still added only when the target string is non-empty, and it is checked before anything is appended. The bucket still gets `"{"` when it is empty and `",\n"` otherwise, tested before the term is added, so the closing `"}\n"` and the `"{}\n"` used for empty buckets are unaffected. Appending the character `','` gives the same byte as appending the string `","`. Chunk numbering, `(page - 1) / layout.pagesPerChunk`, is not touched.

A test should write an index from a small fixed set of pages and compare every output file byte for byte against the expected files. The set should span more than one chunk and have terms that occur more than `positionsKept` times. It should also leave at least one bucket empty. That checks the file names, the separators, the truncated position lists and the empty-bucket form all at once. Separately, building the code with GCC 12 at -O3 with warnings enabled should produce no warnings from this function.